Our number tests build the localised form of an English number text, but that helper only swaps the decimal point and the minus sign. For formats with their own digits, plus sign or exponent, such as Arabic, Persian, Hebrew or Swedish, the expected texts come out wrong. The tests should write numbers the way Qt writes them in that format.

Today Localised walks the English text and replaces only '.' with the locale's decimalPoint and '-' with its negativeSign. Everything else is copied as it is, so ASCII digits, '+' and 'e' stay English. That works for en_US, de_DE or id_ID. It fails for a locale whose zeroDigit is not '0', and for one whose positiveSign or exponential is more than one character. Those formats are exactly what ToNumber and ToText now claim to handle, so a test that builds its expectation with Localised for such a format would compare against the wrong text.

I map each ASCII digit to the locale's zero digit plus its value. I take the zero digit as a UCS-4 code point rather than a single QChar, in case a format's digits lie outside the BMP. I also map '+' to positiveSign and 'e' to exponential, which return strings and so carry direction marks. A lowercase 'e' is the only exponent mark I replace. A test should check, for example, that ar_EG and sv_SE round trips match the output of QLocale::toString.